Every dialog in the program (output, donation, about, death, river, teeth, dream windows) builds its whole set of controls the moment it is constructed, even if the user never opens it. That slows startup for nothing. Each dialog should build its controls only when it is first used.

Right now each dialog derives from QDialog and calls ui->setupUi in its constructor through a std::unique_ptr to the generated Ui class. So every dialog the program owns is fully laid out when it is made. I want to move that setup into a build() override on a shared DialogOnFirstUse base, and have the ui member become ControlsOnFirstUse, which builds on first access. The constructors keep only cheap work: the object name, and in Tausform the history action's connection. Tzahnform and Tflussfrage build later, so they now have to keep a reference to the death dialog to read its picture source then.

The keyboard test looks up buttons with findChild. That would find nothing until the dialog has been shown. So the test's table holds DialogOnFirstUse pointers and calls buildControls() on each window first. That mimics what showing the window does. The test should still prove that Enter clicks the focused button in each window.